The open-element tracker only knows a fixed pair of elements that run to their matching end tag, template and svg. Elements a reader never sees because of an attribute or a style (hidden, aria-hidden="true", display: none, visibility: hidden) are not tracked at all. Text mode now removes exactly those hidden elements with everything they hold, so the tracker has to recognise the same set. Otherwise the two disagree about where a hidden element's content starts and ends.

Today Opened checks a start tag's name against two short tables. Script, style and head end at a fixed piece of text. The kEndsAtEndTag list (template, svg) ends at the matching end tag with depth 1, and a self-closing tag is skipped. MayOpen lets a tag through only when its name starts with s, h or t. That first-letter filter was enough for those names, but any tag can now hide its element once it carries attributes.

I'll replace the fixed list with the shared HidesElement test, which already covers template and svg plus the attribute and style rules. That keeps one definition of "hidden" for the tracker and for the hidden-content list. I also skip void elements and self-closing tags. An <img hidden> or <p hidden/> has no end tag, so tracking it would leave it open to the end of the text. MayOpen stays cheap: besides the s/h/t letters, it now lets through any tag whose name is followed by white space, meaning it has attributes. A bare <div> or <br/> is still turned away at a glance. The stored name can no longer point into a constant table, since it comes from the page in any case. So I store a lower-cased copy, which probably means OpenElement's name has to become an owned string; that needs a look. Lower-casing also lets the end tag match whatever case the start tag used.

Tests should pin down several cases. A div with hidden, and a DIV whose style says display:none, each close at their own end tag even with nested divs inside. hidden="until-found" opens nothing, and neither do <img hidden> or a self-closing hidden tag. A plain div with a class stays untracked. Template and svg behave as before.